The scope object in the Python module has no way to sweep the eye. A script can misalign, exit and bring up a lane, but cannot step the phase mixer and slicer thresholds and read back the eye. Measuring the eye's opening and asymmetry needs that sweep, exposed as a method on the scope class.

Today the module builds its scope class by registering methods one by one with add_method, such as t24_meas_misalign and t24_exit_scope. The bring-up methods are grouped behind a single add_bringup_methods call that lives in its own header. Afterwards the class gets the default wait limit attribute. A sweep is a larger piece than one binding, so I give it the same treatment as bring-up. It goes in its own header with one registration call placed right after add_bringup_methods, which keeps this file a plain list of registrations. The sweep probably reads the wait limit attribute at call time, so registering it before that attribute is set should not matter, but I still need to check.

The simulated PHY is growing at the same time. Its eye now has a skew, it can carry planted slicer zeros for the 1X and 0X patterns, and it tracks mixer turns and whether the error or bypass slicers are in use. It also exposes expected_ratio, which gives the correlation a given query should produce. Tests should drive the new method against that model with a skewed eye and planted zeros. They should check that the measured ratios match expected_ratio at each mixer index and code, including a sweep that wraps the mixer from 79 to 0, and on both the error and bypass paths.